The main window is both the logic layer's message receiver and the hub that every page listens to. Answers and notifications from the logic pump reach the live-view, playback, configuration and alarm code only by passing through window methods. Pages connect to the window's signals by string name or reach it through a global frame pointer, and they quietly lose notices if no window exists. I want that traffic owned by per-area services in the logic layer that pages can connect to directly and tests can build without a window. The window's existing signals should keep working as forwards for current listeners.

Today FatherTabWidget inherits privately from ILogicReceivers, and the LogicDispatcher is constructed with the window as its receiver. Every answer from the pump therefore lands in a window method. RealPlayAck and RealPlayNotify hand off to CRealPlayHandle. PlaybackAck forwards only MSG_PB_OPEN and MSG_PB_CLOSE to CPlaybackHandle. ConfigureAck goes to CConfigureHandle, AddAlarm to CAlarmHandle, and SaveDevice to CDataManager. PtzAck, ChangeDevInfoResult, SearchResult, SetVoice and SetColor just re-emit window signals. The constructor also publishes the window through SetMainFrame, and pages such as the live view either call GetMainFrame()->showTipMessage or connect string-based SIGNALs on MainWindowObject(). When that object is null they simply return or log a warning. The logic layer cannot be exercised without a whole window, which is why the dispatch test needs a recording fake of the receiver interface.

I want the routing to belong to four services: live, playback, configure and alarm. Each one registers its routes on a shared routes object that the dispatcher is built on. The window stops being a receiver and drops ILogicReceivers. Posting still needs the window's PostLogicMsg, because it registers the request before handing it to the router. So the window installs a poster lambda on the program routes and clears it in the destructor, alongside resetting a frame port member, so nothing can post into a dead window. I considered keeping the window as receiver and only redirecting the pages. That would leave the coupling in place and keep tests window-bound.

Lifetime matters. The services must exist before answers flow, so InitLogicLayer creates their instances before the router is installed. The intent is that they take their routes before the pump runs, though the ordering against the dispatcher's Start in the constructor still needs a look. ShutdownModules stops and deletes the dispatcher first, then destroys the alarm, configure, playback and live services in reverse order, and only then the handles.

For compatibility, the window's signals stay. A new ForwardServiceSignals connects each live-service signal to the window signal of the same name, plus the playback tool-button signal and the configure results. The configure services carry answer structs, so the forwards unpack them into the old argument lists. The PTZ ack goes through a lambda. FrameEmitters is no longer relayed wholesale and is attached to the live service instead. The window's IMainFrame-style methods become thin calls into the live service. RestorePreview calls the live service directly, using its live-window constant rather than a literal 0. Pages like the live view switch to connecting to the service with real member-function pointers, which the compiler checks.

Log records from the alarm service go to the log inserts through a direct connection. The inserts then run on the pump thread one at a time and in arrival order, and they never wait on the GUI thread. That mirrors how the old receivers ran off the GUI thread. The record's own flag picks operation versus alarm. The public InsertOperateInfo and InsertAlarmInfo still take a raw message and unpack it into the same record type, so both paths share one insert format.

The dispatch test should build its own routes and services, with recording targets, instead of the fake receiver. It should pin down which receiver each id reaches and whether that happens on the pump thread or through a service signal on the GUI thread. It should also check the exact request and answer values, including seq and result. Playback answers other than open and close must not reach the handle, and log records must arrive in order on the pump thread.